In the distributed state-space partition, expanding a round of classes wastes work on the hot path. Every class expanded gets a freshly built task. Every successor that stays local is filed on its own, so its table lookup misses one after another. Its keys are also hashed a second time after being hashed to pick the owner. Local successor filing should reuse storage, go through batched lookups, and hash each key only once.

In partition::expandSome, each class goes into sys_.Range with the value returned by scg::rebuildClass. That means a new task object per class, and its buffers are allocated fresh each time. For each fired successor I pack the marking and DBM keys, hash both with keyTable::hash, and combine the hashes with reachables::stateHash to find the owner rank. When the owner is this rank, file() looks the state up on its own. I expect classBatch::addKeys then hashes the keys again. The partition already has batch_ and batchWhere_, and reachables has a batched filing path built so that lookup misses overlap. Local successors should use it.

I'll keep a persistent current_ task and rebuild into it with rebuildClassInto. Then I hand it over with RangeSwap, so its storage is reused across classes. I'll keep the two key hashes as separate values and pass them to new overloads of addKeysToBatch and classBatch::addKeys. These take the known hashes, so nothing is hashed twice. After each add I push the slot `where` onto batchWhere_ and call fileBatch once the batch reaches batchClasses.

The added overload has to compute stateHash the same way as before, or batched entries won't match. Whatever is left in a partial batch must still be filed at the end of the round and before any cross-rank exchange, and I still need to check that fileBatch does this. A test should check that states get the same numbers and successor slots as filing one by one would give, including rounds that end with the batch partly full.